Reading a profile has no bounds today. A profile piped in on standard input, or named as a FIFO or device, is read to its end however large it is, though it is held so it can be sent. A stop request such as Ctrl-C does nothing while the program waits on a silent pipe. A regular file that grows or changes while it is checked can still be sent as if it had been checked. When the checked file is later reopened, a FIFO put in its place hangs the send. I want bounded reads, stops that take effect at once, clear messages, and no write once an input has changed.

Today `FdSource::Read` simply loops on `read` until it gets bytes, an error or the end. `Input::Open` points `bytes_` straight at either the caller's standard source or `file_`. Nothing limits how much is read. When the descriptor is a pipe or terminal, the thread sits blocked inside `read`, and a stop request cannot reach it unless the signal happens to interrupt the call. `ReadError` only knows how to turn an errno into `strerror` text. I want three things here: a bound on every input, a blocking wait that a stop can cut short, and messages that tell these cases apart from an ordinary I/O failure.

For the bound, I will wrap whichever source is in use in a small `LimitedSource` that sits between it and the `ByteStream`. Putting the limit inside `ByteStream` would mix buffering with policy. Checking the size afterwards would be too late, because the bytes would already be held. The wrapper asks for one byte past the limit, so it can tell an input that ends exactly at the limit from one that goes on. When it sees that extra byte, it sets `over_`, returns 0 and reports `EFBIG` through `error()`, so none of the excess is handed on. The limit depends on the input. Standard input, pipes and devices get `kLargestReadOnce`, which is 16 MiB. A regular file gets the size in its stamp at open time, so a file that grows while it is read is caught. A file of size zero still asks for one byte, which correctly detects growth.

For stops, I will decide once, in `Use`, whether the descriptor can block, and call it non-regular if `fstat` says it is not `S_ISREG`. Only those sources poll. The poll watches the descriptor and `StopDescriptor()` together, with no timeout. If `poll` fails with `EINTR`, the loop just goes round again. After the poll returns, `StopSignal()` decides whether the read ends with `EINTR` as its error. The read then proceeds only if the input side reported `POLLIN`, `POLLHUP`, `POLLERR` or `POLLNVAL`; including the hangup and error bits lets end-of-file and errors be picked up by the following `read`. Regular files skip all of this because they never block. Windows keeps the plain `_read`, since there is no `poll` there.

`ReadError` will check `limited_.over()` first. When the input has a stamp, the message says the file grew. Otherwise it names the 16 MiB cap and suggests giving a regular file instead, with one wording for standard input and another for other inputs. An `EINTR` error seen together with a live stop gives "stopped on request". `Input::Unchanged` will compare a fresh `StampOf` against the stored stamp, and it is always true for held or once-read inputs. That catches a file that shrank or was rewritten at the same size, which the limit alone misses, provided the stamp includes more than the size; I should confirm what `FileStamp` holds.

The re-read after checking also needs care. Opening a name that is now a FIFO would block until a writer appears, so I will add `OpenAgainForReading` with `O_NONBLOCK`. A regular file reads the same either way. Callers must map the outcomes to exit codes: a bound that was exceeded is a usage error, a stop gives 128 plus the signal, and a changed file is a usage error with nothing written.

Tests should cover these cases:
- standard input of exactly 16 MiB is accepted, and one byte more is rejected with the standard-input message and no output;
- a file appended to mid-read is reported as grown;
- a stop while a pipe is held open and empty returns promptly with the stop message;
- a checked file swapped for a FIFO before sending does not hang.